The resource generator carries its own hand-written UTF-8 decoder for the string table, while the core library has another private one. The two can disagree on what counts as malformed. The generator should read strings with the library's decoder, so the DLL is built from the core's rules and nothing is written twice.

Today the library's `Decode` sits in the anonymous namespace of the code-page source. It is reached only from `AppendCp1252`, which copies plain ASCII runs itself, so `Decode` never sees a byte below 0x80. Meanwhile the generator's `Utf16` works out lead-byte lengths, continuation bits, a table of minimum values, surrogates and the U+10FFFF ceiling on its own. I move the decoder out of the anonymous namespace, keep `AppendUtf8` private, and declare it in this header beside the CP1252 helpers. That needs `<cstddef>` for `size_t`. Writing a new shared helper instead would just add a third copy.

Once the decoder is public it must handle an ASCII lead: store the byte, advance one, succeed. `AppendCp1252` switches to the new name. `Utf16` calls the decoder and drops its own `i` advance, since the decoder now moves `i`. Tests should check that ASCII advances by exactly one and that each malformed case fails after consuming one byte: a stray continuation byte, a truncated sequence at the end of the text, an overlong form, a surrogate, and a value above U+10FFFF. They should also check that the generator still throws its "malformed UTF-8" error on those inputs.